The vCard import fuzzer needs to keep up with the reworked contact import. Imported contacts now give up their values through an accessor, and the preview uses a fast verdict next to the full judgement that stores. The fuzzer should check that both always agree on every read contact, so the preview never promises something the real import does differently.

Today the vCard fuzz target reads each card, maps it with ContactMapping::fromVCard and checks the line number. It then loops over c.values directly, requiring non-empty values and no line breaks outside varNote. ImportedContact now hands out its values through a values() call, so the loop has to iterate a local copy of that hash. Iterating the temporary returned by the call would leave the iterators dangling.

The larger need is agreement. The import now has judge() for storing and a quicker verdict() for reading big files, and the header promises they agree. I'll call the shared requireSameVerdict helper on each contact. It lives in the fuzz header behind VELMARO_FUZZ_IMPORT, so I define that macro before including fuzz_input.h and also include contact_import.h. The CSV target gets the same treatment. The helper checks that the status matches. For Ready rows it also checks that the e-mail from verdict() equals the txtEmail text that judge() would store.